When the program rips a CD, it works out the AccurateRip v1 and v2 checksums for each track and writes them into the rip log. Nothing compares them with the AccurateRip database, so the user cannot tell whether a track matches what other people ripped. The wanted behaviour is that each rip, in both the selected-tracks path and the whole-disc MP3 path, asks the database about the disc. Each finished track should be judged against the answer, the verdict should appear on the status line as the track ends, and it should also be recorded in the log. An empty database address means no lookup is made.

Right now both rip entry points in ExtractionJob, Command6_Click and Command3_Click, follow the same steps. Each builds the encoder config, constructs a RipJournal, builds an ExtractionContext, and then loops over tracks, calling journal.EndTrack after each extraction. The journal stores per-track v1/v2 checksums from TrackChecksums, and that is the end of the AccurateRip handling: it computes sums but never looks anything up. The missing part is a lookup started once per job, plus a comparison at each track end.

I am placing the lookup at the job level. An AccurateRipCheck built from services_.http, services_.loop, the new options.accurateRipUrl and a cache folder is constructed just before the journal, and it is started with journal.Log().toc as soon as the journal exists. The check needs the disc's TOC, and the journal already has it. Starting it before any track is read lets the network request run while the first track extracts. I could put the lookup inside RipJournal's constructor, but the journal would then own HTTP and the event loop, which it has no business knowing about. Handing it a reference through JudgeWith keeps it a consumer. The check is a local declared before the journal, so it is destroyed after it. That satisfies the header's requirement that the check outlive the journal.

The journal does the judging inside EndTrack, before sums_ is reset, because that is the only point where the checksums and byte count of the track just read still exist. It waits for the answer there, with a cancel predicate on flags_.CancelRequested, so a slow server does not trap a user who wants to stop. Data tracks fall outside the database's audio index. Judge uses AudioIndexOf and returns when the index is negative, and it also returns when position_ is below 1 or no check was attached. A track that was never created or did not complete still gets judged. Its RippedTrack carries complete and suspicious from the TrackEnd, and the verdict can say so rather than being left blank.

On the job side I only need to surface the verdict. ShowVerdict reads the last track in journal.Log(). If there are no tracks, or that track's accurateRip text is empty (not judged), it shows nothing. Otherwise it puts "Track N: verdict" on the status line. It is called right after every EndTrack in all three extraction branches: MP3 and WAV in Command6_Click, and MP3 in Command3_Click. It runs before the early returns on encoder or write failure, so the track that failed still shows its verdict.

Several other pieces have to change along with this. JobOptions gains accurateRipUrl, copied from settings. RipLogTrack gains the verdict text and an accurate flag. RipLog gains the lookup's line and notes. The log text prints the line after the TOC and a per-track "AccurateRip:" line. A summary helper counts judged and accurate tracks. The offset-match helper now returns an optional offset rather than a sentence, which leaves the wording to whoever writes the note. The journal's Note needs to be wired where a pressing match is found, and that still needs a look.

Tests should cover the following. A track whose sums match the database answer is marked accurate and shows on the status line. An empty URL produces no verdict and no status text. A data track is skipped without disturbing the audio indices of the tracks after it. Cancelling while the answer is pending returns promptly. The log's summary counts only the judged tracks.